Deleting a game leaves files behind and sometimes removes too little. Some store games were recorded with the query-style detail address the store's pages once used. Delete then treats them as games added from disk, so their downloaded APK and icon stay. Games added from disk also keep the icon Lumo extracted for them, even though that icon is Lumo's own copy. Deleting a store game should clean up its downloaded APK and icon. Deleting a game added from disk should remove only its icon and never touch the user's APK, even when that APK sits in Lumo's download folder.

Today `RemoveGameFiles` decides whether a record came from disk by looking for "?packagename=" in `detailUrl`, and it also bails out when `localPath` is empty. When either holds, it returns before calling `RemoveFiles`, so nothing at all is removed. Otherwise it removes the APK only if `IsFileIn` places it under `folders_.downloadDir`, and the icon only if it lies under `folders_.iconsDir`. The address check is unreliable. A store game saved back when the store's detail pages used that query form looks exactly like a disk game and loses its cleanup. The early return also means a disk game's extracted icon, which lives in Lumo's icons folder, is never removed.

The property that actually separates the two kinds of game is whether there is an address to download from. A game added from disk has an empty `apkUrl`, while a store game has one. I'll key `fromDisk` on `apkUrl.empty()` and drop the early return. The APK path is then kept only for a store game whose file is inside the download folder. A disk game's APK is never passed for removal, even if the user happened to pick a file inside Lumo's download folder. The icon rule applies to every game: it is removed if it lies in the icons folder. I'm not patching the URL test to recognise both address forms. That would keep tying file ownership to how detail pages are addressed, which has already changed once. With the early return gone, an empty `localPath` now leads to a `RemoveFiles` call with an empty APK argument. That is probably fine if `IsFileIn` rejects empty paths, but the stray "/dl/../etc" case still needs to keep passing.

The old test, which relied on the query address, gets replaced. The new test loads a store game whose detail address uses the old query form and expects both the uninstall and removal of its download-folder APK and its icon. It then adds a disk game twice: once from the user's Downloads folder and once from "/dl/mine.apk". In each case the first action after Delete must remove no APK and only "/icons/com.disk.png". I finish each round with `OnUninstallDone` so the next round starts clean.